A frame declared outside the function body loses its library once the body uses it. This covers a module variable annotated `PandasFrame[...]` or `SparkFrame[...]`, a class attribute with such an annotation, and the result of a generic function or method whose return annotation names the library. A parameter with the same annotation is checked correctly, but these frames are treated as being of no known library. As a result, pandas labels such as "inner.f1" are read as Spark struct paths, and a Spark-only method called on a pandas module variable goes unreported. These frames should keep the library their declaration names, including when the body binds them to a local.

Today the frame-source classification knows a frame's library only when it can trace it back to a parameter or to a local whose library was recorded. The declaration of `binding_dialect` says it returns the recorded library of a name, and nothing otherwise. So a name that reads a module variable such as `tbl: PandasFrame[Wide]` has no library, even though its head word says exactly what it is. The same happens with `Holder.tbl` and with `same(df)` when `same` returns `PandasFrame[T]`. The existing statement test even records that a generic function's frame "is of no known library": after `y = keep(df)` no dialect is stored for `y`, so neither library's subscript-assignment rules run on it.

This matters because the library drives several checks. Pandas labels are whole names, so on `Wide` the label "inner.f1" should be reported as missing rather than read as a path into `Sub`. `drop(columns=cols)` with labels that cannot be read should leave no frame behind on pandas. A Spark-only method like `withColumnRenamed` on a pandas frame should give D0091. With the library unknown, all of these fall back to the undeclared behaviour, which reads paths and checks nothing about methods.

The fix is to read the library from the declaration's head word in each place. `PandasFrame` means Pandas. `SparkFrame` means Spark. The deprecated `DataFrame` also means Spark, but with the legacy flag set, so it stays exempt from the library check. Any other head, such as `Optional[Wide]`, names no library. I want one helper for that mapping and separate lookups for each source. The first finds the module variable a plain name reads, with exactly the hiding rules `scope_get_value` uses: a comprehension name, or a name the body rebinds to a frame or an unknown value, hides the module variable. The second finds the class attribute `Class.attr` reads. The third finds the module function a plain-name call targets, which a name the body assigns hides. For methods, I need the receiver's class, and `expr_class_name` already gives that. It probably has to move next to the scope helpers so classification can use it, and its test moves with it. `binding_dialect` should also fall back to the module variable's head, so a local bound from `tbl` carries Pandas forward.

One choice I reject is taking a generic call's library from its argument. `same(sdf)` returns `PandasFrame[T]`, so it is Pandas whatever the argument is, and `spark_same(pdf)` is Spark. The return annotation is the declaration, and it wins. I also prefer not to copy module variables into the body's recorded dialects, because then the hiding rules would have to be kept in two places.

There are edge cases to cover. `Holder.other`, `m.missing(pdf)` and `print(pdf)` must give nothing. `tbl[['id']].x` should still walk back to the Pandas root. `same(pdf).toPandas()` stays Pandas. Walking receivers to find an instance's class must not become a new path around the depth limit. A chain of 100,000 `.same(x)` steps on `m` must still answer empty, and answer quickly. The statement test for unknown dialect needs a new subject, so I use `held: Optional[Orders]`. The generic-result case then becomes its own test, expecting Spark and D0030 for the missing labels.

In the tests, I pin the classification of each new source: module variable, class attribute, generic function, generic method, and the legacy and undeclared heads. I also pin end-to-end diagnostics in the body for each source, used directly or bound to a local, comparing against the exact messages. For the drop cases, I check that `out` holds no frame afterwards.